The SQL engine has no support for identity columns or unique indexes. Tables cannot generate their own keys. There is no @@identity or scope_identity() to read back the last generated value. Duplicate values cannot be rejected through a unique index. Applications ported from SQL Server depend on all of these to insert rows and find their keys.

The wanted behaviour follows SQL Server. Identity columns follow their seed and increment for both VALUES and INSERT…SELECT. A refused insert does not use up a number. Bad definitions and violations report the usual SQL Server error numbers.

Today the engine can create tables, insert rows and run joins, grouping and conversions, but it has no notion of an identity column or of a uniqueness constraint on an index. I need an identity(seed, increment) clause on int and bigint columns, with a per-table counter that a plain identity defaults to. The last value generated has to be tracked so @@identity and scope_identity() can return it. Before any insert, @@identity is NULL. Multi-row VALUES and INSERT…SELECT should each take consecutive numbers, so orders seeded at 100 by 10 gets 100, 110 and 120.

I want the counter to advance only after a row is accepted. If I bumped it eagerly, a row refused by the unique index would leave a gap, and the next insert would get 5 instead of 4. So I check for violations first and commit the number afterwards. Unique checks should compare the way the column's collation compares, because inserting N'li' has to collide with the existing N'Li' under case-insensitive comparison (2601).

The error cases I need are these. Inserting an explicit value into an identity column gives 544. A second index with the same name on a table gives 1913. Building a unique index over existing duplicates gives 1505, since orders.total already holds 5 twice. An unknown column gives 1911. Two identity columns in one table gives 2744, and an identity on a non-integer type gives 2749. Probably other files, such as the parser, the catalog and the function evaluator, need matching changes. The test should also check that scope_identity() returns its value as text and that nvarchar data such as N'张三' goes through unchanged.